Every MIDI driver has to implement each operation twice, once for the output and once for the input: listing names, opening, closing, starting and stopping input, connecting and disconnecting thru. The forwarding driver repeats the same null check in each of these. Every subclass has to supply two separate lookups for its target drivers. Queued-byte counting is one more virtual that each driver must keep consistent with its transfer state. I want one directional form of each operation that drivers implement once. The existing named calls, such as openOutput and closeInput, must keep working for callers, so nothing outside the drivers has to change.

Today the forwarding driver overrides every paired virtual of MidiDriver. Each override fetches outputDriver() or inputDriver() and falls back when it is null. With no driver, names come back empty, opens return MidiBadDevice, and close, start, stop and sends return MidiNotOpen. takeStreamError returns MidiOk, waitIdle returns true, and the struct results come back default. Thru returns MidiNotOpen unless both drivers exist, and MidiError unless they are the same driver. The same shape is written about twenty times. It repeats in every concrete driver as well, for example the memory driver's openOutput and openInput bodies.

I'll give MidiDriver a direction parameter. The pairs then become single virtuals for port names, open, close, input running and thru. The old names stay as non-virtual inline wrappers. closeInput passes -1, and the input side ignores the timeout anyway. closeOutput keeps its default of -1 on the wrapper. pendingBytes becomes a wrapper that returns transferState's total minus sent. A driver with the default transferState will then report 0. I still need to check that every queuing driver fills in the transfer state, or its pending count silently drops. The forwarding driver gets a single driver(direction) hook. A private helper runs a call on the output's driver or returns a given fallback, which removes the repeated null checks from the output-only calls. All fallbacks must stay exactly as they are now, including thru needing the same driver on both sides. Every subclass of the forwarding driver and every concrete driver has to move to the new overrides. The memory driver, for instance, picks its per-side state through one lookup.

Tests should cover each named wrapper reaching the right direction and arguments. They should check the null-driver answers for each call, and thru returning MidiError across two different drivers. They should also check that pendingBytes matches the transfer state during a send.